Several native test programs each carry their own copy of the same brotli compression helper, and most also repeat the code that turns (path, compressed bytes) pairs into a shell::Catalogue. One of them is the harness that sends input to the local server in one to four cut pieces. The copies drift (one takes a quality argument, the others hardcode 5). Each file also pulls in the brotli encoder header itself. Test setup for serving compressed assets should live in one shared place.

In this harness, Site owns a vector of path/block pairs, fills it with the file-local compress() for "/index.html" and "/js/db.js", and then builds shell::Catalogue from a lambda. That lambda walks `blocks` and makes entries pointing at each block. The entries refer to bytes owned by `blocks`, so `blocks` has to be declared first and must never move. That ordering matters for the server too, because ls::Server is built from the catalogue with {0, 30, 10}. The asset unit test and the curl-driven HTTP test hold the same pattern as a Fixture/TestCatalogue struct, and the catalogue test repeats compress(). I will move that struct and compress() into one shared test-support header. Each test then includes that header instead of <brotli/encode.h>.

I am not adding yet another local wrapper. Site will hold the shared catalogue holder as its first member and build the server from its catalogue member. Declaring it before `server` keeps the order of construction correct. The shared type must own its blocks and build the catalogue after them. It should pass the same empty second argument to Catalogue so what is served stays the same. The HTTP test calls compress with an explicit quality, so the shared helper probably needs that parameter with a default of 5. I still need to confirm that. The build rules for these test targets also need checking, so the brotli link goes with the shared code. The existing tests cover this already. The server harness should still accept and answer its inputs, and the unit and HTTP tests should still decode exactly the text they stored.